When an event handler in the Pelmora control fails, the user sees nothing. The error goes only to the host through `on_event_error`, so a click that does nothing gives no hint of what happened. The user should get one exclamation box titled "Pelmora". It should say what could not be done and why, in plain words, before the host is told. The host should go on receiving the error as it does now.

Today RunEventHandler wraps the handler in Attempt. If the Status is not ok, it passes status.Error() to on_event_error and then calls ReportPendingEdits. Nothing reaches the screen. To tell the user, I need two pieces of text: the action and the cause. Handlers that refuse on purpose can give both. They name the action through Attempting, which stores it in attempted_, and they throw a Refusal that carries a reason. I catch the Refusal inside the lambda, keep its reason() and rethrow, so Attempt still turns it into the same Status and the host gets the same error as before. I reset attempted_ at the start of each run so a name left over from an earlier handler cannot leak into this message.

Errors that come from no refusal still need a reason. ReasonOf maps kOverflow, kOutOfRange and kOutOfMemory to sentences in the user's words. Any other number falls back to showing what(). If nothing named the action, the message opens with "The action cannot be done". I show the box before calling on_event_error, and only once per handler. The header comment has to change to say the user is told first. Tests should pin down three things. A refusal's action and reason appear verbatim with a trailing period. An unexplained overflow shows the table-full text under the fallback action. The host still gets the error.